If SIGTERM, SIGINT or SIGHUP arrives while a start-up message box is waiting for OK (for example "Cannot create Directory for log file."), the program does not shut down. It sits on an unattended box. A signal at any point during start-up should close the program cleanly, with everything written, and exit 0.

Today ShutdownSignals forwards every byte from the signal pipe straight to `received`. During start-up a modal message box runs its own event loop, so the socket notifier fires inside it and readPipe emits `received`. At that point nothing is connected to the signal yet, because BrevantoProgram wires it to form1 only later. The signal is lost, and the box keeps waiting for an OK nobody gives. My fix is to remember that a signal came (m_arrived, exposed as arrived()) and to check with isSignalConnected whether anyone is listening. If nobody is, I close the active modal widget. Start-up may show more boxes after that first one, so a 50 ms timer keeps closing them until a listener connects, and then it stops.

Other options, such as queuing the emit or blocking the notifier during start-up, would still leave the box waiting forever. BrevantoProgram must also check arrived() after connecting and queue form1's closeWithoutQuestion, so the close happens once the main loop runs. A test should force the log-folder box by putting a file where the Log folder belongs, send SIGTERM once the handler is installed, and expect exit code 0.